The window program's Load and Save As dialogs use a hand-written file-type filter that repeats what the central format table already knows: names, extensions, order. Whenever a palette format is added or changed, that string has to be edited separately, and it can drift from palconv and the rest. The dialogs' format list should follow the same single format table as everything else.

Today OnLoadPalette and OnSaveAs both pass one constant, kFilter, to FileDialog. It lists JASC-PAL, ACT, GIMP, Lospec hex, Photoshop swatches and Adobe Swatch Exchange, then "All files (*.*)|*.*" and the closing "||". kFormats is becoming the one table that palconv, sniffing, the installer's Open With list and the docs are built from, so a separate dialog string is the odd one out. I'll give each row an optional dialog label and have the core build the filter string from the rows that carry one. The dialogs will ask for it, saying whether it is for loading or for Save As. Keeping the intent in the call leaves room for the two lists to differ later without touching the window code again. I'd rather do this than keep a second list of rows in the window layer, which would drift just as the string does now.

The labels must keep the exact wording the users see now, including "Pallete" and "(*.Pal)". The rows must keep the order too, with the Paint.NET, RIFF and raw rows left out. RIFF also uses the "pal" extension, so it must not produce a second entry. The generated string still has to end with the all-files entry and the double bar that FileDialog expects. kDefaultExt stays "Act". A test should pin the generated filter for both uses to the present text, so any later table edit that changes the dialogs is deliberate.